In MonitorWindow, the logic that wires a button's click to a handler is written out as an identical local lambda in more than one method. I want a single shared version that works for any clickable button, not only push buttons, so future wiring stays consistent and checkbuttons or radio buttons can reuse it.

Right now connect_controls and connect_browsers each define the same local on_click lambda. It looks up the control with control_as<QPushButton>(id) and connects QPushButton::clicked to the given slot on this. The duplication invites drift. The QPushButton type also means a check box or radio button id probably can't go through it. I'll move it into the class as a member template, on_click(int id, Slot slot), in the header. It will use QAbstractButton and its clicked signal, which needs the QAbstractButton include. A template keeps the lambdas passed at each call site as they are, with no std::function wrapping. The call sites themselves stay the same, because they already call on_click(id, lambda).

Some things need checking. control_as has to be reachable from the header at the point where the template is defined. Widening to QAbstractButton means a wrong id now matches any button subclass rather than only push buttons, so I should still look at what control_as does on a type mismatch. A test should confirm that each wired button, such as IDC_SAVE and IDC_TARGET_BROWSE, still fires its handler when clicked.